The solver offers only explicit fixed-step methods (Euler, Heun, midpoint, RK3, RK4) plus the adaptive ones. Stiff equations need implicit methods: implicit Euler, the trapezoid rule and implicit midpoint. Users should be able to pick them on the command line as "impl-euler", "trapez" and "impl-mittelpunkt". They should also appear in the comparison table and its CSV export.

Today, an unknown method name in the system-mode usage test is rejected with a message that lists the known methods. That list runs euler, heun, mittelpunkt, rk3, rk4, bs23, rkf45, dopri5, adaptiv. Once the three implicit methods are registered under their German command-line names, this text has to change. The names fall in after rk4 and before the adaptive ones: impl-euler, trapez, impl-mittelpunkt. I expect the message to be built from the method registry in order, so the test should pin the exact full string. That catches both a missing entry and a wrong position.

The same expected string sits in the single-equation usage test and has to change there too. The every_method and all_methods lists in the other tests gain implicit_euler, trapezoid and implicit_midpoint. The comparison table captions and the CSV headers, in both German and English locales, gain "Impl. Euler", "Trapez" and "Impl. Mittelpunkt" before "y exakt". Here I only update the expectation. Rejecting "rk5" still has to give this usage error in system mode, not some other error.